The writing-rules tests still use the romanised Japanese names for their data columns, row labels and loop variables: "bairitu" for the scale factor and "futosa_no" for the chosen pen thickness. Most of the code base is moving to English names, and these tests already call into the renamed layout helpers. Rename them to the English terms the rest of the project now uses, so the tests read the same as the code they check. No expected value and no test behaviour should change. Readers without the Japanese background can then follow what each test row covers.

The writing-rules test file has two data-driven tests that take a float scale factor through a QTest column named "bairitu". One is pen_width, which loops a qint16 "futosa_no" from 0 up to but not including 5, checks each width against the expected list, and expects std::nullopt for -1 and 5. The other is answer_cell, which fetches the scale together with mondai_no and compares the result with the "cell" column. The row labels carry the same word, as in "bairitu 0.78". Elsewhere the project is renaming these concepts. The shared state now holds thickness_choice, layout exposes scale_within, and the layout tests fetch a column called "scale". This file is one place still left on the old words.

I want a purely cosmetic rename. The column becomes "scale", and every QFETCH has to match it exactly, because QFETCH looks the column up by name and its type and name must agree with addColumn. If I rename one side and not the other, the mismatch only shows up when the test runs, not when it compiles. The loop variable becomes thickness_choice, matching the state field. The row labels change to "scale 1", "scale 0.78", "scale 1.25" and "scale 0.5625". I leave mondai_no as it is for now. It is a separate term, and renaming it belongs in its own pass once the project has settled on a word for it.

The expected numbers must stay exactly as they are. The rows that round halves to even are the ones that matter: 7.5 becoming 8, 12.5 becoming 12, and 112.5 and 337.5 in the 0.5625 cell row. The comments that explain them stay too. The out-of-range checks at -1 and 5 also remain, so the bounds of the thickness index are still pinned.

The production calls, ::pen_width and ::answer_cell, keep their names. Only the arguments passed to them are renamed. Afterwards I should grep the tests for any leftover "bairitu" or "futosa" strings, especially in QTEST column references. A passing run with unchanged expected values shows the rename had no effect on behaviour.